When a disc lookup is stopped, or the program exits, while a host name is still being resolved, nothing ends the wait early. The caller stays blocked until the resolution finishes or its full time-out runs out. A stopped lookup should leave name resolution promptly, so the drive and the program's exit are not held up by a slow or unreachable name server.

Today resolveFirstAddress tries a numeric parse first. Otherwise it hands the lookup to a resolving thread that shares a PendingLookup with the caller, and the caller does a single wait_for on the condition variable for the whole timeout. The resolver blocks inside the system call and cannot be interrupted. The stop event signals a descriptor, not our condition variable, so the caller has no way to notice a stop. The socket side can simply add the stop's descriptor to poll, but this wait cannot.

I could add a second thread that polls the descriptor and notifies the condition variable. That is more machinery than the case needs. Instead, the caller loops toward a steady_clock deadline, checks stop->wait(0) on each pass, and waits on the condition variable in short slices of about 50 ms. The loop tests pending->done first, so an answer that is already in still returns the address even if the stop is set, and spurious wakeups are harmless. Abandoning the wait stays fine because the shared PendingLookup outlives whichever side lets go last. The stop parameter defaults to nullptr, so existing callers keep their behaviour, but the CDDB lookup probably needs to pass its stop event through, alongside the stop descriptor for connect, send and receive. A test should pin down that a stopped lookup, and the destructor at exit, return well within a second.